In the diff result window, the modification size a comparison is run for (the KStep figure plus the counts of new, deleted, changed and unchanged files) only appears in the totals row of the grid. That row's long text gets cut off when columns are narrow, so the key number can be hidden. The figure should always be fully visible and stand out in the window.

Separately, "CSV形式で保存" uses Ctrl+S in the comparison window but has no key in the main window, where Ctrl+S saves the log. The same command should have the same key in both windows.

Today the DiffResultWindow constructor builds the old and new version labels and then the DiffGridModel view. The totals row spans from OldSteps across the remaining columns, so its text depends on the column widths and is cut at its end. The figure people want from a comparison therefore depends on layout. I'll add a separate label, named "LabelSize" so tests can find it, after the grid. It shows the modified steps in KStep and the four file counts from totals. I'll make it bold. Widening the spanned row wouldn't help, because the user can still resize columns; a label of its own sits outside the grid. For the KStep text I'll reuse TextReport::kstepFigure with the system locale's decimal point, so the label matches the text report rather than adding a second formatter.

On shortcuts: the comparison window binds Mn_CsvSave to Ctrl+S, but in MainWindow Ctrl+S belongs to Mn_FileSave, the log. I'll move CSV to Ctrl+Shift+S in both windows, keeping Ctrl+S for saving the log. The MainWindow menu needs the matching change and a comment saying why.

The test should check the exact label text for the fixture. Given its totals that is "改造規模 0.003 KStep（新規 1、削除 1、変更 2、変更なし 1 ファイル）". That expects a '.' decimal point, so it probably assumes a C or English locale in the test run. The test should also check that Mn_CsvSave's shortcut is the same in both windows and not empty, and that Mn_FileSave stays Ctrl+S.